The host-side MarlinBlueprint handle declares its top-level settings (adcRate, allowPllRetuning, clockPllMode and the rest) as a separate hand-written list. That list repeats the engine blueprint's serialised fields. Every time a setting is added or renamed, the list has to be updated by hand and can drift out of step with the engine, the JSON reader and writer, and the copy-on-load path. The host properties should always match the engine's field set.

Right now the handle spells out one PLOVER_ACCESSOR_PROPERTY for adcRate and ten PLOVER_FIELD_PROPERTY lines, one per top-level setting, each with its type written again. The JSON code is moving to the field lists in BlueprintFields.h, and so are the child handles (LoExternalBlueprint, RxChannelBlueprint, TxChannelBlueprint) and LoadFromString's copy. This class would be the last place still listing the top-level fields by hand. I'm replacing the block with an Engine alias for Native::MarlinBlueprint and an expansion of PLOVER_BLUEPRINT_FIELDS through PLOVER_HOST_VALUE and PLOVER_HOST_PROPERTY. Types then come from decltype on the engine member or accessor, not from retyped names, and adcRate stays an accessor property through the property rule.

The third argument is PLOVER_FIELDS_SKIP. I believe that drops the record entries (the LO inputs and channels), which this class already exposes through its own getters and setters. expandedSearchEnable is not serialised, so it stays hand-written. I need to check that the field list's order and names produce exactly the property names callers use today. A test should read and write every former property, including adcRate, and check the values round-trip through the engine object.